The live viewer, remote playback and dvrtool now share one decoder interface and one codec enumeration, but the decoder benchmark still uses the old live-only codec names and decoder type. It also opens the registry's Xvid decoder through a named constant that the registry no longer keeps. As a result the benchmark no longer builds against the shared decoding code. It should build and measure the same things as before: the viewer's decoders beside libavcodec, with the Xvid fallback when the codec library is missing, and the cost of opening an Xvid decoder.

The benchmark gets its decoders from `BenchDecoders`. That wraps `ViewerLiveDecoders()`, and when no decoder comes back for a `LiveCodec::kCodecLib` plan it sets `used_xvid` and asks again for `LiveCodec::kXvid` at the same size. `main` holds those decoders in vectors of `std::unique_ptr<LiveVideoDecoder>`: one set is checked against `AvDecoder` picture by picture, the other runs paced on one thread per stream. Separately, the opening benchmark alternates `DestroyDecoder(CreateDecoder(kDecoderXvid, w, h))` with constructing an `AvDecoder`.

The need comes from the decoding layer being folded together. Plans are now written with `VideoCodec` values; remote playback's tests already expect `LiveDecoderPlan{VideoCodec::kH264, ...}`. Factories return `std::unique_ptr<VideoDecoder>`. The registry keys its factories by `VideoCodec` and turns the integer registry type into a codec through `CodecOfRegistryType`: 1 is the codec library, 2 is compact, and anything else is Xvid. It also no longer includes the per-decoder headers. So `LiveCodec`, `LiveVideoDecoder` and probably `kDecoderXvid` are no longer reachable here. The fix is a rename to `VideoCodec` and `VideoDecoder` throughout.

For the opening benchmark, I keep going through `CreateDecoder` rather than calling the Xvid factory directly. That way the timing still includes the registry's slot search, factory lookup and `Open()`, which is what it measured before. `CreateDecoder` still takes a plain int, and 0 falls into the "anything else is Xvid" branch, so I pass 0. A direct call to the new maker would drop the registry cost and change what the number means.

Edge cases:
- The Xvid fallback must keep working when the codec library's MPEG-4 decoder is absent, and `used_xvid` must still be set so the report says so.
- Decoding through the shared interface may now return a `DecodeResult` and take a span, as the registry's calls suggest. The places where the benchmark decodes into `own_frames` and `paced_frames` need a look, to check they still compile and still count pictures correctly.

A check should pin down three things. The benchmark builds and runs. The viewer's decoders still match libavcodec picture for picture on every stream. The opening timings still come from Xvid decoders.